Converting a plain Python tree (str, int, float, bool, None, lists and the like) into native values costs more than it should when the tree holds many ints. Every int, even a small one, goes through the generic long conversion twice: once when the tree is checked and once when the value is read. Small ints are by far the most common case. Reading them should be cheap, and the results must not change. Ints that fit in 64 bits still convert exactly, and larger ones are still rejected as not plain.

Today `is_plain_tree` accepts an exact `PyLong_Type` object only after calling `PyLong_AsLongAndOverflow` and checking that the overflow flag is zero. It relies on the static_assert that a C long is 64 bits. Both `plain_to_value` and `PySource::integer` then read the same object again with `PyLong_AsLong`. So each int pays for the full general-purpose conversion twice, with its digit loop and overflow checks, even though nearly every int in real data is small.

CPython exposes `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. A compact int holds a single digit, so its value always fits in an int64 and can be read directly. In the validation step I add the compact check first and return true at once, keeping the overflow path for everything else. For reading, I use a small helper, `int_of`, that takes the compact value when it can and otherwise falls back to `PyLong_AsLong`. Both `plain_to_value` and `integer` call it, so the two readers cannot drift apart. A shared helper also documents its precondition, that `is_plain_tree` has already accepted the object. Because of that, the fallback never sees an overflowing value and never needs error handling. Calling the unstable API ties us to CPython versions that provide it, which is acceptable here. The reinterpret_cast to `PyLongObject*` is fine because the type has already been checked as exact `PyLong_Type`. Bool is a separate type and is caught by its own branch, so it never reaches this path.

Tests should cover several cases. Small values go through the compact path: 0, negatives, and values near the digit boundary on either side. Multi-digit values should include exactly INT64_MAX and INT64_MIN, which still convert correctly. Values just outside that range, such as 2**63 and -2**63-1, must make `is_plain_tree` return false. Negative compact values especially need to round-trip with the correct sign.